After a tool round in which the model also called tools that the request no longer offers, the conversation sent back to the provider must stay valid. Every tool result has to follow the assistant turn that holds its call, for every provider. Otherwise providers reject the request, or results lose their context.

The Anthropic encoding currently drops an assistant turn that calls an unoffered tool but keeps the result of the offered call. That result then follows no turn that holds its call, which the provider refuses. I am fixing it there: the chat hands each result with the call it answers, and a turn that goes takes its results with it. I also want the OpenAI-style services, such as this one, to be pinned down. The test sends all calls, offered or not, so no result is orphaned.

The shared helper builds a conversation of 13 messages: a user message, an assistant turn with nine calls (six offered, three not), nine results each echoing its call, then "Done" and "Next". Two tools are offered. The test checks that all 13 messages go out, that the assistant turn carries all 9 tool_calls, and that the helper that scans for results without a matching open call returns an empty string. Groq gets the same test, and Gemini gets a name-based equivalent.